When the base circle radius plus the roller radius is zero or negative, the roller follower offset refusal names a broken range like "--4 to -4". No offset can fix that geometry, so the message should say why directly. It should state that the sum must be greater than 0.

Today, calculating the lobe with a roller follower refuses an offset beyond the roller's reach. The message names the allowed offset range built from the base circle radius plus the roller radius, as in "-24" and "24 mm". When that sum is itself negative, here a base circle of -28 and a roller diameter of 20 giving -4 mm, the range text reads "--4 to -4". That is nonsense, and it suggests some offset could work when none can. I want to check the sum before the offset check and refuse with "The base circle radius plus the roller radius (-4 mm) must be greater than 0". A sum of exactly 0 probably falls under the same refusal.

Simply formatting the negative bound better would still describe an empty range, so a separate refusal is clearer. The test sets follower_offset to 0, yet the offset check alone would still fire with the broken range. It then expects the exact message text from calculate_lobeClick, and the earlier assertion in that test that nothing was drawn stays as is.